Removing a single file from a language section's tree may not take that file out of the section's file set, because the removal goes through whatever `files()` hands back. After a refresh, the file can come back. The footer count may also disagree with the tree. The file set should handle its own removals and counting.

In `TCTreeSection`, `removeItemHandler` drops a folder with `m_fileSet.removeFilesUnder(path)`. It drops a single file with `m_fileSet.files().removeAll(path)`. If `files()` returns a copy, which is probably the case, that call edits a temporary and the set is left unchanged. `indexFiles()`, `dataChangedHandler()` and the next `refreshHandler()` would then still see the file. `refreshHandler` also wraps `files()` in a redundant `QStringList(...)`, and `dataChangedHandler` builds the list just to call `size()`.

I will route the single-file case through `m_fileSet.removeFile(path)`, matching `removeFilesUnder`, and use `m_fileSet.count()` for the footer. That way no caller depends on whether `files()` is a copy or a reference. Handing out a mutable list instead would let the set's other state drift. `removeFile` should remove every occurrence, as `removeAll` did, and do nothing for a path that is not in the set. It also needs a look in the file set class to confirm it exists there. A test should remove one file item, then check `count()`, the footer's "file"/"files" wording, and that a refresh of a non-folder set does not bring the file back.